When a level map asset is broken, the error says what is wrong but not which file it is in. A truncated file, an oversized layer or a missing layer gives a message like "Missing layer 'Background2'." with no path. Someone fixing a level set has to guess which of many .tmx files failed. A separate gap: cells on the level layers whose tile id is in none of the map's tile sets are accepted silently. The level is then built with holes or comes out empty. Errors from a map loaded from an asset should start with its path. Such bad cells should be refused before the level is built, with the layer, id and cell position in the message.

The path constructor of DataLoadedFromTiles reads the asset text and throws a TiledError naming the path only when the asset is missing. Errors from parsing, from the size and level-layer checks in _load, and from RequireLayer all reach the caller bare. The path is dropped once the text is read, so nothing later can name the file. Tile ids on the level layers are never checked against the tile sets. A cell whose id no CustomLevelTiles covers is skipped when the level is built.

I'll wrap parsing and _load in a try that catches std::exception and rethrows a TiledError prefixed with "path: ". That also covers errors that aren't TiledErrors. I'll keep the path in a new Path member and add an error() helper that prefixes it when set, and RequireLayer will use it. Path gets assigned only after loading succeeds. If it were set earlier, an error raised through error() inside _load would get the prefix once from error() and again from the catch. Maps built from text or from a TiledMap record leave Path empty, so their messages stay as they are. Then comes RequireLevelMap, a check to run before a level is built. It requires each of LevelLayers and walks the cells of each. Empty cells are skipped, and so is a layer with no tiles, since load already refuses that. Any other cell passes only if some tile set's GetColumnRow gives a non-negative column. Otherwise the error names the layer, the id, the column and the row. I need std::any_of, so algorithm is included. The id is cast to uint32 for printing. I expect GetColumnRow already strips flip bits, but that needs a look.

Tests load from a registered memory library and check message prefixes. They cover a truncated file, an oversized layer, a missing Background2, an id just past the only sheet's last tile, and an in-range id that carries flip bits, which must be accepted.